Scripts and resource files cannot use particle systems or lines, either on their own or as GUI elements. These types are not known to the engine at startup the way images, animations, layers and fonts are. They should be usable like the other built-in graphics and GUI types.

MainRegisterBuiltins calls a registration function for each built-in type at startup: GuiTypeID, GuiAnimationTypeID, GuiLayerTypeID, ImageType, ImageProxyType, ResPropRegisterConstants, ScriptType, TextfontType, and more. That is probably how a type becomes visible to scripts and resource loading. The particle system, the GUI wrapper for it, and the line primitive have no registration call here, so they are never announced to the engine. I include their headers (gui/gui_particles.h, gfx/line.h, gfx/particles.h) and call GuiParticleSystemTypeID, LineTypeID and ParticleSystemTypeID next to their relatives.

Explicit calls keep all type setup in one place, unlike static initializers, whose run order is unpredictable. Order may matter: GUI types are probably built on the base GUI type, so GuiParticleSystemTypeID goes after GuiTypeID. ParticleSystemTypeID comes after it, so I still need to check whether the GUI type depends on the gfx particle type being registered first. The new source files also need adding to the build. A test should load a script or resource that creates each of these three types and confirm that startup registration makes them resolvable.